Texture files in .npy format have to hold integers today. A float32 or float64 texture is refused with "cannot hold a texture: it must be an integer type". Users with continuous-valued textures such as noise, simulation output or images saved as floats have to quantise them before use, and the detail they lose that way is the detail LIC sampling would preserve. Float textures should be accepted and sampled at their own values. Values that are not finite should be refused with a message that names the offending cell. Boolean arrays should be readable where a mask is wanted, but they must still be refused as vectors or textures.

Right now the NPY header parser accepts only the integer kinds 'i' and 'u' and floats of at least four bytes. npyTextureShape then refuses every non-integer kind before it checks the shape. So a float texture is turned away by dtype even when its shape is a perfectly good (rows, cols). The test table in this file pins that behaviour with the "floating texture" case. That case has to go, because a '<f8' (3, 4) texture becomes valid input.

The grid already has two planes, an integer texture and a realTexture. So the natural route is to keep integer files going to the integer plane, with saturation as now, and to send float files into realTexture as doubles. Rounding floats into the int plane would be simpler, but it throws away exactly the resolution the user asked for. The text-file path in field_files is getting the same split through a floatTexture option and readRealTextureStream, and the NPY reader should agree with it. That includes the error wording: "texture value [i, j] is nan|inf|-inf: a texture's values must be finite". A NaN or infinity would spread through every mean it enters, so I refuse it. The cell is reported as row cell / cols and column cell % cols. Because copyData walks the file in its own order, a Fortran-ordered file still reports the right row and column. "First such cell" means first in the file's order.

I also want bools ('b' with itemSize 1) for masks. That means the header parser has to accept them. Once it does, the vector and texture paths need an explicit refusal so a '|b1' file does not slip through. That refusal is refuseBool, with the message "unsupported dtype '|b1'". I swap the deleted table case for a "boolean vectors" case that expects that text. Masks need a general reader, so I'm adding readNpyValues. It returns every element of a 1-D or 2-D array as a double in row-major order, whatever the file's order. Integers convert as static_cast does, and any nonzero bool byte reads as 1. It throws NpyError for other ranks and for short data.

The edge cases I care about are these. f4 values have to come through as the float value widened, not as the original double. Big-endian data needs the byte swap. With a Fortran-ordered layout the cells must still land in row-major positions. An integer file must not leave a real texture behind, so hasRealTexture stays false. When the real plane is filled, the integer plane stays zero.

For the tests, I loop over "<f8", ">f8", "<f4" and ">f4", each with a C or Fortran layout. I compare bit patterns with sameBits and include a large value (1e12 added at index 7) so any narrowing shows. I check that the texture plane stays 0. For the refusal, I put nan, inf and -inf at flat index 6, which is [1, 2] in a 3×4 grid, and try both orders. The error text must match exactly, and for Fortran order it still has to say [1, 2].

For readNpyValues, I cover a 2×3 big-endian array in both orders, a flat i2 array that includes 30000, and a 2×2 bool array with a byte of 2 to show nonzero means true. It must throw for a (1, 2, 3) cube and for data cut 8 bytes short. These tests go in a fresh namespace block to keep them apart from the reader tests above. Header comments for kind, readNpyHeader, npyTextureShape and readNpyTexture need updating to describe the new dtypes and planes.